The UI code that clears a directory and decides whether a directory may be cleaned up calls POSIX directly: it opens and reads directories, stats paths, unlinks files and closes descriptors itself. That ties UI code to one platform's system headers and duplicates file-system logic that belongs in the platform layer. The UI file should do this work only through the platform layer. Its behaviour must stay the same: delete only regular files directly in the directory, and refuse relative paths, non-directories, the root, HOME and the program's own config, data and temp directories.

Right now DeleteDirectoryFiles opens the directory with O_DIRECTORY, wraps it with fdopendir, and walks it with readdir. It skips "." and "..", uses fstatat with AT_SYMLINK_NOFOLLOW to keep only regular files, and unlinks them relative to the directory descriptor. It returns 0 if any unlink fails with something other than ENOENT. IsCleanupDirectoryAllowed stats the candidate once. A local SameDirectory helper then compares its device and inode against "/", HOME, and the paths from platform::ConfigDirectory, DataDirectory and TempDirectory. IsNewsgroupListReadable already opens through platform::OpenForReading but still closes with a raw ::close. So the UI file pulls in dirent.h, fcntl.h, sys/stat.h, unistd.h, cerrno and cstring only for this.

I plan to move the directory walk as it stands into the platform layer as a function taking a std::string, with no change in behaviour. DeleteDirectoryFiles keeps its null/empty guard on the const char* and forwards the call. For the identity checks I want a general two-path comparison rather than carrying the pre-fetched stat struct across the boundary. That means the candidate is stat'ed again for each comparison. It costs a few extra syscalls, but the interface is simpler and uses no POSIX types. The directory test can use the platform's existing IsDirectory. I still need to check that it follows symlinks the way the old ::stat did, so that a symlink to a directory is still accepted. A close wrapper that ignores negative descriptors replaces the raw close. Once this is done, only cstdlib is needed for getenv.

The old condition around each own-directory check is `call returned true || path non-empty`. In practice it just skips empty paths, and the new comparison already returns false when either path is empty. So I can call all three getters unconditionally, collect the paths into a small array and loop over them. This relies on each getter filling in the path even when the directory is unusable, and I will note that in a comment. A missing HOME still skips that check. A nonexistent own directory fails the stat and compares as different, which matches the old behaviour.

The platform header needs declarations for the three new functions, and the implementation file needs the headers that the UI file drops. Tests should check these cases. Clearing a scratch directory removes its regular files but leaves a subdirectory, a symlink and its target. An unopenable path returns 0. IsCleanupDirectoryAllowed rejects a relative path, a regular file, "/", HOME, each own directory and a differently spelled path to one of them, such as a trailing slash or a symlink, and accepts an ordinary temporary directory. The readability check still returns 1 when the newsgroup list exists and 0 when it does not.